The test rig's memory operations always prove a read by reading the blocks again. They never exercise the automatic mode's pause. In that pause, the blocks that a first read cannot prove by itself are asked alone before any second read. A proof that starts from that early pass is therefore never fuzzed against the rig's faults. The rig should be able to exercise that path for some operations, so that a wrong confirmation there would be caught.

Right now the memory operation in Rig calls ProvenRead::Prove with a fresh m_link.ReadOfBlocks(), the readAgain and askAlone callbacks and &proof, and nothing else. So the early pass is never taken. In the automatic mode, ProvenRead::EarlyPassOf plans that pass from the first read alone, and its answers are handed to Prove. I want an Operation to say whether it pauses first. I'll take that from a bit of the operation's argument, argument & 0x80, the way repeatedLate already takes a bit from `repeated`. The fuzz input then chooses it and needs no new format.

The first read has to be captured once into a local. It feeds both EarlyPassOf and Prove, and calling ReadOfBlocks twice would consume a second read from the link. When pauseFirst is set and the pass's requests are not empty, I send them through the same askAlone lambda. That way the answers come from the rig's fault model, including repeated or late answers. I pass the optional result to Prove as its new trailing argument. When the requests are empty, or the flag is clear, early stays empty and Prove should behave as before, though that depends on how Prove treats a missing early read.

Prove's signature gains that parameter, and it probably needs a look where it is declared. The safety property is that no block the pause confirms holds bytes other than the memory's. That belongs in a model test: for every memory of five blocks of three contents with one wrong block, and every line the model allows during the pass, ConfirmedAlone must not confirm the wrong block.